The ConnectionStatementPool header doesn't follow the project's formatting conventions. Its one-line accessors each sprawl over four lines, and that clutters the class declaration. They should be brought in line with the rest of the codebase so the sources read consistently and formatting-only noise stays out of future changes.

Right now the header declares GetCapacity, GetInUseCount, GetFreeCount and IsExhausted as trivial inline getters. Each one has its braces and single return statement on separate lines. The rest of the project looks like it is being moved to one formatter style at the same time: short functions on a single line, lambda bodies opened on the call line, long expressions wrapped before the binary operator, case labels with their return on one line. These getters are exactly the short-function case. I collapse each into a one-liner and keep the return expressions identical. In particular, IsExhausted still compares inUse.size() >= capacity.

Behaviour doesn't change. Release is only reflowed in the implementation file, which also drops its trailing blank line. No tests are needed beyond the existing suite still building and passing. The thing to check is that reformatting tool-wide leaves no semantic edits, especially in the switch statements and the wrapped conditions.